While staff complete the levels and courses in the Windows dialog, nothing reaches CURSOST until the end. The table is only rewritten all at once, so a record the user has just left is not kept as they move on. The dialog should store each course's level and course in the table as the user leaves that record. If another program has shrunk the table meanwhile, it should report that and ask for a new export.

Right now this header gives the front ends ReadCourses and WriteCourseLevels. WriteCourseLevels opens CURSOST exclusively, refuses when the record count differs from the rows it was given, and then rewrites NIVEL and CURSO for every record. That suits the command line, which fills the whole table at once. The Windows dialog works one record at a time, so I want a per-record store, StoreCourseLevel. It opens the table shared, walks to the index-th record (0 first), sets only NIVEL and CURSO and leaves the other records alone. If the walk runs off the end it returns kNotFound, with a message naming the course code and asking for a new export. An index exactly equal to the record count must hit that path, and a test should pin it down along with the untouched neighbours.

The field widths also move. Until now this header keeps kCourseCodeWidth and the other two width constants, and the course table builder defines the table separately. I'm moving all of that to a shared CURSOST description in working_tables. Field positions are resolved with ResolveFields instead of by literal names, and the command line takes its widths from that description. Every user of the old constants probably needs a look, and the header comment has to say it is now the one editor of the table for all the front ends.